Every class that talks to a remote service sets up its own network manager, redirect rule, timeout and reply-size cap, then reads the reply by hand. The generic API request does the same as the QuickBooks client, the token refresher and the connection check. These copies can drift apart, and each caller has to remember to delete its reply and keep the token on the same origin. Sending and reading replies should work one way for all of them, with the same limits they have today. The generic API request should move to that single path.

Today `ApiRequest` owns a `QNetworkAccessManager` and sets `SameOriginRedirectPolicy` on it because the request carries the access token. In `send()` it calls `sendCustomRequest`, with or without a body, and wraps the reply in `ReplyGuard::watch` with `defaultTimeoutMs` and `dataReplyLimit`. It then connects `finished` to `handleReply`. That function deletes the reply later, asks `ReplyGuard` for the status and error text, and reads the body. The QuickBooks client, the token refresher and the connection check each repeat this setup, so redirect policy, timeouts and cleanup live in several places.

The other classes are moving to a shared `skills::RequestSender` that hands back an `Answer` value, and `ApiRequest` should follow. In the constructor, the manager becomes `m_sender`. I keep the same cap with `setReplyLimit(RequestSender::dataReplyLimit)`. I do not call `setTimeout`, so I need to check that the sender's default matches the old `ReplyGuard::defaultTimeoutMs`. I also need to check that the sender applies the same-origin redirect rule itself. Once the local `setRedirectPolicy` call goes, nothing in this class enforces it.

In `send()` I turn the null-or-not `m_requestBody` into an `std::optional<QByteArray>`. Then one `sendCustom` call covers both the bodiless and body-carrying cases. The old code used `isNull()`, not `isEmpty()`, so an empty but non-null body is still sent as a body. I keep that distinction. `handleReply` now takes the `Answer`. Status 0 still means failure and reports `answer.error`, and otherwise the body comes from `answer.body`. The secret-scrubbing loop that follows is untouched. The reply's lifetime is the sender's job now, so the `deleteLater` goes. I pass `this` as the context so the callback dies with the request.

The header has to change too: `handleReply`'s signature, the member type and the include of `requestsender.h`. The `replyguard.h` include here gives way to `controlcharacters.h`. This file probably got control-character helpers indirectly through the old header, so I need to confirm which ones it uses. Tests should cover several things:
- Verbs sent with and without a body. A null body must not set the JSON content type.
- A status-0 failure reports the error text.
- A cross-origin redirect does not receive the token.
- An oversized reply is cut off at the data limit.
- Echoed secrets are still scrubbed from the returned body.